Undoing mboxrd ">From " quoting in message bodies walks every line of every message, even though almost no message contains "From " at all, so large mailboxes pay that cost for nothing. I want the unquoting to cost little when there is nothing to undo, with exactly the same output: only a line that starts with one or more '>' followed by "From " loses one '>'.

Today unquoteFromLines starts at each line, skips any run of '>', compares the next five bytes with "From ", and then uses memchr to find the next newline before repeating. That is a full pass over the body, line by line, for every message, and for the common case of no quoted lines it finds nothing and returns the bytes unchanged. I plan to reverse the search. I will jump straight to each occurrence of "From " with memmem, then look backwards across the '>' run. A match counts only if at least one '>' precedes it and the run begins at the start of the buffer or right after a '\n'. In that case I copy up to the run's first '>' and skip that byte, as the current code does. Because memmem is not standard C++, I still need to check that it is available on every platform we build for.

The edge cases I have to keep right are a '>' run in the middle of a line, which stays untouched, and a bare ">From" that has no trailing space, which is also left as is. CRLF input works because the check only looks for the '\n' before the run. Doubled quoting still drops exactly one '>'. I will extend the CRLF test with a line "said >From not quoted" and a line ">From" alone, and expect both to come through unchanged next to the existing cases.